The guide commands (insert rulers, insert margins, move, duplicate and delete a guide) only work against the concrete canvas view class. They are implemented as its member functions and reach straight into its fields: the current container, the hover guide and the drag state. Because of this, the commands cannot be used or tested without building the whole widget, and the view class keeps growing with each command file. The commands should work against a narrow editor interface instead, with the same behaviour as now: the same enabling, the same dialog flow and the same repaint.

Right now RegisterGuideCommands takes a CKJView and wires each command id to a member function of the view: OnInsertRulers, OnInsertMargins, OnRulerMove and OnRulerDelete. Those members read m_pContainer and m_pHoverGuide directly. They pass `this` as the parent of the DRuler dialog, call update() to repaint, and in the delete path they clear m_pHoverGuide themselves and call ClearInteraction when m_drag.guide is the guide being freed. The helpers EnsureContainer and HoverGuideAlive also take a CKJView and touch the same fields. So the file depends on the view's private layout, not on a contract.

The same move is happening in the image and page command files. CKJView now also derives from CEditorContext and overrides GetProject, GetFrameWnd, DialogParent, SetCurrentPage, the selection calls, and OnCommand and OnUpdateCommand. I want this file to take a CEditorContext& everywhere and to include EditorContext.h plus CommandIds.h instead of KJView.h. The handlers become file-static functions taking the context, declared up front so that RegisterGuideCommands can bind them in lambdas. I could have kept them as CKJView members and only changed the registration. But then the view header still has to declare them, and the file still needs the concrete type, which defeats the point.

Field reads become accessors: CurrentContainer() and HoverGuide(). update() becomes RequestRepaint(). The dialog parent comes from DialogParent(), which CKJView implements by returning itself, so DRuler gets the same parent as before. The part that needs care is delete. Today the code nulls the hover pointer and then drops the drag if it targets the guide. I fold that into one context call, ForgetGuide(guide). That call has to do both things before the erase_if frees the object: clear the hover guide, and clear the interaction only when the drag refers to that guide. The view's implementation of it still needs to match the old two-step logic exactly. Otherwise a drag on some other guide would be cancelled, or a dangling pointer would survive.

The edge cases stay as they are. EnsureContainer still falls back to the first page when there is no current container, and still returns null when the project has no pages. The enable rule for insert still asks for a project plus either a container or at least one page. In the move path the DRuler modal runs its own loop, so after it returns I re-check HoverGuideAlive and that HoverGuide() is still the same pointer, now through the accessor. Duplicate still offsets the starting position by 10.

Beyond this file, CEditorContext has to declare CurrentContainer, HoverGuide, RequestRepaint, DialogParent and ForgetGuide, and CKJView must implement them. Whatever header declares RegisterGuideCommands, probably the commands header, needs its signature changed to the context type. The view header should then lose the four Guide member declarations, and I still need to check that nothing else calls them.

A test can now use a small fake context with no widget. Insert rulers on a project with pages but no container should select the first page, add one horizontal guide at half the height and one vertical guide at half the width, set m_bShowGuides, and request a repaint. The enable handler should refuse when there are no pages. Delete should call ForgetGuide with the hovered guide before removing it from m_guides, and move or delete with a stale hover guide should change nothing.